The main happy-path tests for the list-search form, and probably those for the other panels, check screens and queues but never check whether the run logged anything. A warning or error written to the log during a normal flow goes unnoticed. Each such test should fail if anything at all is logged.

The ListSearchTest cases, such as closing the search copy back with marks and new picks, and playing while idle, check the queue cells, the IDs, TimeShowPic and that frmFindMusic has unloaded. They say nothing about the log. If a code path quietly writes an error, for example a failed file lookup or a bad path conversion with Thai names like คืนนี้, the test still passes.

I will end each clean-path test by asserting that LogText() is empty. I convert it with toStdString() so that gtest prints the unexpected text readably when the check fails. I place the check last so it also catches anything logged by the form closing. Tests that exercise error paths, such as a missing file, may legitimately log, so I leave those alone. The same one-line check belongs in the matching happy-path tests for the score screen, overlay, queue panel, control bar and hit panel. LogText() has to return whatever the fixture collected since setup, and I still need to confirm that each fixture resets it.